Today the progress window's close box shuts it at once, with no question. Closing it should instead ask, exactly as clicking 中断 does. Once the job has finished or failed, 中断 should be disabled and the times should show the end. A stray click should never silently abandon a running job.

Right now the Qt dialog CEntryProgressDlg inherits QDialog's default reject(), so the close box ends the modal run with a false result and asks nothing. The Win32 ProgressWindow does the same by calling End(IDCANCEL) on IDCANCEL. That skips ProgressLogic::OnAbort and its yes/no question. I will override reject() in the dialog so it calls m_logic.OnAbort(). Then the close box routes through the one question, and Close() still ends the dialog through done(), not reject(). The ProgressView contract comment and the fake's ClickCloseBox have to change to match.

There is an edge case. After a success or failure, the result box is up, and a close-box click then would pop the abort question on top of it. So ProgressLogic gets an ended flag that OnAbort checks. Each view gets EnableAbort to grey out 中断, and the final times are frozen with remaining set to 0 on success. Tests should pin down a few things: the close box asks and, on "no", the window stays open; after a result, OnAbort does nothing and the button is disabled; and OnInitDialog re-enables the button on the next run.